The sources wrap lines at roughly 100 columns, while other C++ files pack them to a wider limit. Lambdas, constructors, declarations and conditions break where they would fit on one line. We want one consistent, wider layout across the project, so that diffs stay small and the code reads the same everywhere. Behaviour must not change.

This file mixes two wrapping styles. In NativeBounds, the clip lambda's std::clamp call for `to` is split across two lines, and its argument list is wrapped in the middle. Form's constructor puts a single `visible_ = false;` statement in a three-line body. Other files have the same pattern. The vk constants, the IsInputMessage condition, the CheckBox and SpeedButton constructors and the OnMessage lambda all break earlier than a wider limit requires.

I want to re-run the formatter with a wider column limit, around 120, and allow short function bodies on one line. Editing by hand would drift again. In this file, `to` then breaks after the `=` with the whole clamp call on the next line, and Form's constructor fits on one line. Nothing semantic changes: the 64-bit widening, the clamping bounds and visible_ stay exactly as they are. The check is that the build is unchanged and the existing tests still pass. A repeat formatter run should then produce no changes.